When I press Apply in the dimensioning window with the editor's strength check open, the table keeps its old figures. Apply has just replaced the allowable stress and the twisting moment. The open check should show results from the new values right away, so nobody reads stale ones.

Today BitBtn2Click in TForm10 stores the new allowable stress, the T3 choice and the twisting moment read from Edit1. It records the inputs in DesignJournal and hides the window. The verification in Form7 is only worked out again when the editor redraws, so after Apply it still shows figures from the old stress and moment. TForm7::RefreshVerification is private. I'll make it public so the dimensioning window can call it after storing the new values and before hiding. That is cheaper than a full Redraw of the editor, which this change does not touch. The comment in the header will say that anything changing the analysis the check reads refreshes it too.

Form7 may not exist yet, so the call is guarded by a null check. The drawing in the editor might not read. In that case the failure should be reported through RunGuarded and not abort or undo the Apply that was just stored. A test should open the check, apply a new stress and expect the stress column to move. It should also expect no messages for a valid drawing.